The check that warns when a priced line has no VAT code on save only looks at the document currently open in the editor. It should work on whatever set of lines it is handed. That way the same check can serve any caller, not just the editor's global state.

Today CheckLineVatCodes takes no arguments. It walks CurrentDocumentLines through Pasucc and compares each line's VAT code against the values listed for field 5 of the articles archive's table. When that list is empty it returns false. A code 0 on a priced line is flagged unless the table has a row "0". Besides the table values it reads from the articles archive, the other dependency on global state is which list of lines it walks.

This fits the wider move away from hidden globals: totals helpers now take explicit lines and settings, and the no-argument wrappers are being dropped. So I'll make the function take a const ARTC* head and loop from that instead. I won't keep a no-argument overload, because callers should say which lines they mean. CollectEditedDocument passes CurrentDocumentLines. The exchange-ready test calls the function with the same list. That test should still show that priced lines without a code warn once with the "Valore IVA [0] non presente nella Tabella IVA." message, and that a row "0" or a description-only line does not warn. Any other callers need a look too.